A raw elementary stream, such as a bare H.264 or MPEG-2 video file, carries no length, and ffprobe cannot report a duration for it. The fit tool therefore cannot plan for such a source. It should learn the length by reading the stream once, cheaply, and be accurate to within a picture when the rate is known. When the rate is not known, it should be close to a hundredth of a second.

Today the fit code gets a source's length from the probe's Duration, and for a raw .h264 or .m2v that is zero or negative. So the target size cannot be worked out. Decoding the stream to count pictures would be slow. Copying the first video stream into the null muxer with -c copy reads the whole file without decoding, and ffmpeg's status line still reports frame= and time=. I want one function that builds that run (ffmpeg, -nostdin, the file: prefix, -map 0:v:0, -c copy, -f null -) and another that parses the stderr. The parser should take the last match, because the status repeats.

When the probe gives a rate, the picture count through rate.Seconds is exact. The time= value is not: it is the last picture's timestamp, in decoding order, and it can run up to two pictures short when B-frames reorder. When the rate is unknown, I scale the last time by frames/(frames−1) to add one average picture, and I return −1 if there are fewer than two frames or no status line. The header has to include the picture-rate header for FrameRate.

The test should build 3-second H.264 and MPEG-2 raw clips, confirm that the probe duration is not positive, and check the result against 3 s within 0.02, with the rate "25" for both and once more, for MPEG-2, with an empty rate.